In the service window, Tab does not move through the controls in reading order on every tool panel. On the sheet-frame panel, the four edge boxes are visited down one column and then the next, not row by row. Tab should go left to right and top to bottom on every tool, reaching the Execute and Close buttons last, so keyboard users move predictably.

EdgeLabel and EdgeBox lay out column by column: k / 2 picks the column (2760 twips apart) and k % 2 picks the row. Boxes 0 and 1 therefore sit in the left column and 2 and 3 in the right. The order Tab follows is probably the order the boxes are made, by index. If so, Tab goes down the left column before crossing over. SetPanelTabOrder patches this per panel with a hand-kept list and INT_MAX indices for the buttons, but that list drifts from the layout. I drop it and make creation order match reading order instead. The edge rects become row by row: k % 2 picks the column and k / 2 picks the row. In the nomenclature panel, the name frame is made before the scale column. After all panels exist, the buttons and cmdClose get the tab index ControlCount().

Moving the boxes changes which edge sits where on screen. I need to check that each index still names the edge the comment beside these rects assigns it, and update the comment or the index order if it no longer fits. The unit tests that check TabOrder() or a fixed Tab sequence go, along with the climits include. A UI test should open all six tools and walk Tab in reading order. It should read focus from the window itself, since the СК-42 warning box may leave the window briefly inactive.